When the server drops the connection and the client reconnects to restore the switched account, the reconnect itself can hit a broken connection. Today that failure can start yet another connection from inside the first reconnect, so one lost session may open several. A failure while reopening should end the attempt: the pending command fails with "Send failed", the connection is left Disconnected, and no further connection is opened. Commands should also depend only on the wire-level channel, not on the whole session object, so this reopening logic stays in one place.

Right now `ConnectionInternal` does two jobs. It owns the stream: buffers, `openStream`, `recvLine` with its 16 MiB line cap, `recvData` in 10240-byte chunks, tags, the `AnswerDeadline` and the `partBuffer`. It also owns the session: greeting, login, the remembered `currentAccount`, and `reconnect()`. `Command` holds a `ConnectionInternal&`. In `sendWithMessage`, after a failed write it throws "Send failed" if answers are still owed, and otherwise calls `connection.reconnect()`. Plain sends probably reconnect from inside `send` in a similar way.

That is where the recursion comes from. `reconnect()` calls `open(true)`, which logs in again and then sends X-SETUSER for the remembered account. Those are ordinary commands going through the same `send` path. If the new connection breaks during that exchange, the failed write asks for another reconnect while the first one is still running. Nothing marks "we are already opening", so the client opens a third connection from inside the second.

I'll split the wire channel into its own `ImapTransport`. It will hold the stream, tags, line and data reads, the deadline and the part buffer. `Command` and its subclasses will take an `ImapTransport&`. `ConnectionInternal` keeps the session and hands out `transport()`. When a write fails, the transport calls back into the connection's `reopen()`. That call returns false while an `opening` flag is set, and otherwise reconnects. So a failure during opening stays a failure of that opening and never triggers a new one.

The flag is a better fix than just patching `sendWithMessage`, because the nesting can happen on any send path, not only the message one. With the check in one place, every command behaves the same. The "answers still owed" check leaves `Command`. It probably has to live in the transport or in `reopen` now, and I need to confirm it still holds. Because X-SETUSER has to update the remembered account, tests will go through `connection.setUser(cmd)` rather than `cmd.execute()`. The CRAM-MD5 unit test only needs a bare `ImapTransport`. The destructor's LOGOUT now runs over `imapTransport`.

Edge cases need care. If the first login after reconnect succeeds but X-SETUSER then hits a reset, the pending CREATE must fail with `ImapConnectionFailed`, text "Send failed" and code 3. The state must end Disconnected, and the peer must see exactly two connections even though it would accept a third. `init()` still clears the account, so a new session must not restore it. The failed-write test where tags keep counting across the reconnect must still pass. The case where the account cannot be restored, which fails with a NO, must also keep working.

The tests that exercise the stream directly belong with the transport now. That covers reading lines and literal data, `recvData` stopping when the peer closes, behaviour with no stream, and the endless-line cap. Those should move out of this file, probably into transport tests. What stays here is the endless greeting case, which is still a connection concern. The existing tests switch to `connection.transport()`. The new test pins the single-reopen rule by checking the failure text and code, the Disconnected state and `connectionCount() == 2`. I'll also move the anonymous namespace's closing brace to the end so every test sits inside it.